Building an audio device that is just silent players takes the same three lines in several places: deferred audio when it is forgone, the quit-time open, and the fallback after a failed open. A single shared way is wanted, so the copies cannot drift apart when the device gains fields.

Right now DeferredAudio::Forgo sets state_->device.music to a SilentMusic and state_->device.sound to a SilentSound by hand. The quit-aware OpenAudio helper in another class builds its own AudioDevice the same way, and so does Silent() next to OpenAudioDevice after printing its stderr note. None of them touch silent or rate, so they rely on the defaults in AudioDevice. I want one function, declared beside OpenAudioDevice, that returns such a device quietly. Silent() keeps its message and then delegates, and OpenAudio becomes a one-line choice between the two.

In Forgo I assign a whole new device instead of setting just the two members. That also resets silent and rate to their defaults. Since the early return on opened should mean nothing has filled the device yet, that is probably harmless, but it still needs a look. The waiting commands must still run against the new music player. A test should check that the returned device has non-null music and sound, reports rate 0 as the header says of a silent device, and that Forgo still replays queued commands.